When Lexaro is started a second time on Linux, the new copy just exits. The window the user lost stays lost, whether it is minimised, hidden by the pop-up, or on a desktop with no notification area. Starting the program again should bring the running copy's main window back, restored. One copy should still run per user session.

The Linux platform services in this file build an AbstractSocketSingleInstance. From its removed test, it binds an abstract-namespace socket whose default name ends with the effective uid. A later copy only learns that the name is taken. Nothing reaches the running copy, so a second start cannot ask the holder to show itself. Abstract names are also open to any user, and the old code needed a special test for another user holding the name. I am switching createPlatformServices to a SessionSingleInstance. It claims one copy per session through the session bus, or through the runtime folder when there is no bus. It also carries the later copy's request to the holder through an onActivationRequested callback. StartUp::begin then hooks that callback to OpenMenu_Click once a main window exists. During the splash the callback does nothing.

The platform test should pin the no-bus path. It unsets DBUS_SESSION_BUS_ADDRESS and uses a temporary owner-only runtime folder. In that setup the second copy fails to acquire and the holder's callback fires exactly once. Asking again keeps the claim, and after the holder is gone a third copy acquires. The startup test should call the single instance's activate() while the form is minimised and expect it visible and not minimised. The bus path probably needs its own check.